When a registration is opened in the edit window, any stored choice that the form no longer offers is silently lost. This covers a preset text that has since been renamed or removed, and a category or programme that has since been disabled or deleted. The value does not show, and saving overwrites it. The edit window should show such a value, marked as no longer offered, and save it back unchanged.

A second problem is that the photograph waiting to be saved is shared between the add page and the edit window, so one can store the other's photo. Each should keep its own.

The category list should show the record's own category until the operator picks another.

Today buildEditForm fills each choice item only from what the form definition and the current category and programme lists offer. showStoredValue then tries to select the stored value among those choices. When the value is a preset text since renamed, or a category or programme since disabled or deleted, nothing matches, so the item shows no selection. saveEditRecord then writes back whatever is shown. The record quietly changes just because someone opened and saved it.

I want the form, while it is built for a known record, to add each such value as one more option or list entry. That entry is named with a mark, keeps the stored value, and for dd and bm1–bm3 also keeps the server id. Selecting it and saving then writes the original back. The helpers for this probably belong with the form-building code (ItemOptions, ListEntry and EnteredItem gain kept fields). That means buildEditForm needs the record's stored values before it builds anything. So I read them once into a column-keyed table (readStoredValues), and prepareFor takes the record id as well as the category.

A few cases need care. A programme only hidden by the category filter is still on offer and must not be duplicated. The gender item and empty values keep nothing. The lookups by id and by text must check the kept entries first; otherwise a kept category would resolve to "全部" with id 0.

I could have patched showStoredValue to insert a missing entry on the fly. The saving side would then have no idea what the entry means, and it would need an id lookup against lists that no longer contain it. Keeping the value on the entry itself lets the SQL builders write it unchanged.

The category display currently hangs on keepId. It should follow the record's own category until the operator actually picks one in the form, so I track that with a flag set in onEditCategoryChanged. With that in place, showStoredValue no longer needs keepId.

The photo bug comes from storeEditPhoto reading and clearing state.pendingPhotoFile, the same member the add page fills. The edit window already keeps a chosenPhoto alongside it, which is awkward. I want each page to own its pending file and pass it by reference, so that storeEditPhoto and attachPendingPhoto clear only their caller's file. The edit window exposes its file read-only through pendingPhoto() for tests. Since the column filtering that editUpdateStatement did applies to inserts just as much, it moves into itemValues. buildEditUpdateSql then returns empty when nothing is written, and editUpdateStatement goes away; its callers will need updating.

Tests should pin down several behaviours. A record whose category was deleted opens with a marked entry selected, and saving writes the same dd and server id. A renamed preset radio or check option survives a save. Photos chosen in the add page and in the edit window do not leak into each other. The category list shows the record's category until a change is made in the form.